Pilot files lose logbook entries in two ways. A file whose stored entry count is lower than the whole entries it holds loads only the counted ones, and the next save drops the rest for good. Clearing a logbook leaves the old entries' bytes in the file beyond a zero count. Saves cut off by a kill also leave half-written temporaries in the pilot folder, and nothing ever removes them. A wrong count in either direction should keep every whole entry, report the file as repaired, and be corrected on the next save. Clearing should leave no old entry behind. Leftover temporaries of pilot files and "CURRENT" should be removed at startup, and nothing else in the folder should be touched.

Today `PilotFile::ReadFile` reads the whole file first and works out how many whole 536-byte entries follow the 106-byte header. If the count at offset 104 is between zero and that number, the count decides what is kept. Only a negative count, or one above the whole entries, falls back to keeping all of them. So a file whose count is too low silently loses its extra entries on the next save. That is the one direction where damage to the count becomes damage to the logbook.

I want every count that differs from the whole entries to be treated as damage to the count only. That covers too many, too few, and negative. The fix is to always keep `whole` entries and set a `repairedFile` flag whenever `count < 0 || count != whole`. The next save writes the true count, so a reload is whole and the flag is clear. I could keep trusting a lower count as a deliberate truncation, but nothing legitimately writes a count below what the file holds, so believing it only throws data away. The start should say the file was repaired and how many entries it keeps.

This rule has a consequence for `ClearLogbook`. It currently writes a zero count and leaves the old entries' bytes past it: the test expects 1714 bytes, which is the header plus three entries. Under the new reading, that file would load as repaired with all three old entries back. Clearing therefore has to write just the 106-byte header, so no old entry remains to be read again. The existing clear-and-read-back test moves from 1714 to 106 bytes.

The damaged-file table gains a `repaired` column. The intact file loads two entries and is not repaired. The cut-short file, the negative count, 0x7FFF and 3 each keep what they hold and are repaired. Counts of 1 and 0 now keep both entries rather than what the count says. For every case that loads, the test saves, reloads, and checks three things: the same number of entries, no repair flag, and a file size of 106 + 536 × entries. Loading itself must still never write the file, and files too short for a header must still be refused and left alone.

For the temporaries, I understand a save to write ".NAME.XXXXXX" beside the target and rename it over NAME, so a leftover one marks a save that never finished. Clearing them at startup relies on one copy of the program running per folder. The matching rule has to be tight. The name starts with a dot, and its last dot is not the first character. Exactly six alphanumeric characters follow that last dot. The target, compared case-insensitively, is "CURRENT" or ends in ".PLT" with something before it. Directories are skipped. I collect the names during the search and delete them after closing it, rather than deleting while enumerating, and I trace each one removed.

The new test seeds three stale names: ".Student.PLT.Ab12Cd", ".CURRENT.x9Y8z7", and the lowercase, spaced ".ann lee.plt.000000". It also seeds four look-alikes that must survive: ".hidden", ".Notes.txt.abcdef", a three-character ".tmp" suffix, and a suffix containing punctuation. It expects `ClearStaleTemporaries` to return 3, the folder to hold exactly "CURRENT", "Student.PLT" and the look-alikes, and the real pilot file to be unchanged.